Opening a particular child screen from a menu tile, or the filter and sort popups, currently works by temporarily rewriting the screen definition's child-screen field and then restoring it. The wanted outcome is that a segue can open a chosen screen while the shared definition stays unchanged.

Today MainCollectionViewController::showScreen and showPopup overwrite the ScreenData record's childscreen, and in showScreen also contentismenu. They then call ViewController::performSegue and put the old values back with a qScopeGuard. prepareForSegue in the base class reads screen()->childscreen() to pick the destination. The definition is shared state, so mutating it for one tap is fragile, and the restore only holds while the record survives. I want to carry the requested screen id on the controller instead. I plan an m_segueScreen member that performSegueToScreen sets through std::exchange and restores through a scope guard, so it holds for one segue. That covers a segue that throws or one that triggers another segue on its way.

prepareForSegue then prefers that id and falls back to the definition's childscreen. MainCollectionViewController's own prepareForSegue needs the same precedence ahead of its per-segue choices. A protected segueScreen() accessor exposes the id to it.

The interface gets a pure virtual for this. Because of that, CollectionViewController and each test double must implement it too. One double should record the segue together with the requested screen id.

Return value: the new function answers whether a screen was pushed. The base version returns the result of performSegue, which is declared void, so I still need to decide what the new function answers.

Tests should pin down three things:
- the requested screen is the one opened;
- childscreen and contentismenu on the record are untouched afterwards;
- a following plain segue goes back to the definition's child.